The raw-format decoder tests for ARW, SRW, MRW, ORF, IIQ, 3FR and RAF all repeat the same setup. Each wraps the file in a buffer, probes it with validFor, checks the reported width and height, and then decodes. The tests should share one probe-and-decode step so they stay consistent and are shorter to read and keep up.

In the ARW KitFramesDecodeExactly test, the frame bytes are wrapped in a cBufWrapperIO. The test asserts cPictARW::validFor, compares info.width and info.height against the layout, and then calls decodeSeeingFrame on the same io. That block is copied almost unchanged into the SRW, MRW, ORF, IIQ, 3FR and RAF tests. I want one helper, probesAndDecodes, that takes the decoder, the file bytes, the expected width and height, and the SeenFrame. It probes, checks the dimensions, decodes, and returns success, so each test is left with a single ASSERT_TRUE. The 3FR test that used a separate decodes helper can switch to a templated overload that builds its own cPict3FR.

Formats whose probed size has margins subtracted (ORF, IIQ, RAF) no longer have an info struct to compare d.width() against. Those tests need the expected width and height computed once as locals. The helper has to fail the test, not just return false, when validFor rejects the file or the dimensions differ. That way each decoder still gets its probe checked on every kit frame before any samples are compared.